The map-to-grid conversion program decides where an experiment's map and grid files live by working backwards from the unit its experiment file is open on. It never uses the experiment the user actually named at start-up. Conversion should be driven by that named experiment, so the map files beside it and the grid file written next to it are found reliably. The experiment-file keys the program reads (the Fourier control record, cell lengths and cell angles) are spelled out as literals here. They should come from the experiment-file layer's shared definitions, so the suite spells each key only once.

Today MAPCONV calls STRTRN, which fills in the units and then discards the ExperimentName it resolved. conversion_request reads the phase from the "  FOUR CDAT1" record and the cell from the phase's "ABC   " and "ANGLES" items. It gets the grid file name from experiment_path(experiment_unit), so the experiment's identity is rebuilt from an open unit. ConversionRequest carries only phase, cell and grid file, so convert_map has no experiment path of its own for opening the map files beside the experiment file. I probably need to check how experiment_path recovers a name from a unit, given that start-up may work on a copy. In any case, the start-up already knows the answer, and asking the unit again is indirect.

The fix is to have the start-up hand back what it opened. I add start_experiment, which does STRTRN's work and returns the ExperimentName, and turn STRTRN into a thin wrapper so its existing callers stay unchanged. conversion_request then takes the ExperimentPath explicitly and stores it in the request. The grid file comes from experiment.grid_file(), and convert_map can reach the map files through request.experiment. I keep the unit-only overload, delegating through experiment_path, for callers that have only a unit. Threading the path through a global would be the other option the code suggests, but passing it explicitly keeps the request self-describing. The literal keys move to expfile constants, and the histogram keys in startup go the same way. The padded widths of those keys must match exactly, or KEYREAD finds nothing.

A test should pin down several things. request.experiment is the path passed in, and grid_file is derived from it. Phase and cell read the same as before through the shared key constants. A phase of 0 still writes the "No Fourier Phase was found" message and stops the run. The unit-only overload gives the same result as passing experiment_path(unit).